In the keep-one dialog, picking a different rule throws away the choices the user already made. A picture the user chose to keep in a group is replaced by the rule's pick. The rule can also pick a picture the user has just ticked to move. The only rules weigh a single fact, such as pixels or file size, so there is no way to get the copy a photographer would actually keep. We want a "Best copy" rule that is the default in both the dialog and the command line. Changing the rule should leave the user's hand-made choices alone.

Right now SetRule stores the new rule and calls ChooseKept on every group whose facts are all in. ChooseKept runs ChooseKeptPicture over all of the group's candidates and then applies KeepProtectedPicture. Nothing records that KeepPicture was a deliberate choice by the user. A rule change therefore overwrites it, and the rule is free to land on a picture the user marked Choice::Move. The default rule in the model is MostPixels, and the command-line options use MostPixels as well.

I'll add a keptByHand flag to Group. KeepPicture sets it, and SetRule skips any group that has it. I considered re-applying the old hand choice after the rule runs, but the flag is simpler and easier to explain. In ChooseKept, the rule should only choose among the pictures not ticked to move, and I need to map that choice back to its position in the group. If the user ticked every picture, I fall back to the full candidate list so the group still keeps one. Protection still runs afterwards over all candidates. The new BestCopy rule needs the candidates to know which ones are resaves, so Candidates will call MarkResaves with the group's near copies. Reading facts per group also requires the dialog to know group boundaries, so I'll expose GroupSize.

Tests should check that SetRule leaves a hand-kept group alone while still re-choosing the other groups. They should check that a group with one picture ticked to move never keeps that picture while another picture is choosable, and that a group with every picture ticked to move still gets a kept picture. They should also confirm BestCopy is the default in both the model and the command-line options.